The stored-data integrity test for integer columns assumes that any out-of-range value is refused as a LARGEINT. That is wrong for small literals. A value like 128 or -1 is an INTEGER, and the refusal message should name the value's real type. The test should expect the real type of each out-of-range literal and of `v + 1` / `v - 1`. It should also cover three cases it misses today: an UPDATE to the value below the range, a CAST of an out-of-range literal, and INTEGER-width sums, which wrap rather than being refused.

Today `IntegerColumnsKeepTheirRangeOrRefuseTheValue` walks `kRanges` and builds a fixed set of refusals for each column type. Each refusal pairs a statement with the storage type that the error should name as the source. Every integer case is hard-coded to "LARGEINT": the INSERT of `above` and `below`, the UPDATE to `above`, and the `v + 1` / `v - 1` updates. That fits only if literals and arithmetic are always typed as LARGEINT. A literal such as 128, -129, 256 or -1 fits an INTEGER, so its refusal should name INTEGER. Arithmetic on a SHORTINT, BYTE or WORD column is done in the wider of the column's type and INTEGER, so it also produces an INTEGER. The single expected string hides that difference.

The cleanest fix is to put the types in the table beside the values they describe. Each `RangeCase` row gets a below type, an above type and a sum type. The type depends on the particular bound (CARDINAL's -1 is INTEGER, while its 4294967296 is LARGEINT), so a rule keyed only on the storage type would be awkward. Writing the types out per row also keeps the expectations readable and lets reviewers check them against the literal beside them.

The INTEGER family is the tricky edge. There, `v + 1` on 2147483647 is computed in INTEGER itself and wraps, as arithmetic does, so nothing is refused. I mark that with a null sum type and add the two arithmetic refusals only when a sum type exists. That means the fixed array becomes a `std::vector`, so the entries can be appended conditionally. CARDINAL is different. Its sum widens to LARGEINT, so it is refused with LARGEINT. The refusals that read from the `src` table keep expecting LARGEINT, and FLOAT where the value is fractional. Those values come from stored columns, probably LARGEINT ones, not from literals, so their type does not follow the literal.

While I am here, I add two gaps to the list. One is an UPDATE to the `below` value on row 2, mirroring the existing UPDATE to `above` on row 1. The other is `SELECT CAST(above AS storage)`, which should be refused naming the literal's own type. That pins down that an explicit cast reports the same source type as an implicit store. Whether the engine does this today still needs a look, and it may need a matching change.

Separately, `DroppingAColumnDropsTheIndexesOverIt` names an index `both`. That is probably a reserved word now or soon, since BOTH appears in TRIM syntax. I rename it to `idk` so the case still tests column dropping and not parsing. The expected surviving index `C_PK$id` is unaffected.

What the test should pin down, per column type, is this. Each out-of-range literal is refused with its own type, INTEGER where it fits and LARGEINT otherwise. `v + 1` and `v - 1` at the bounds are refused with the widened sum type wherever a sum type exists. CAST refuses out-of-range literals just as stores do. The loop's check of the error code and of the "from ... to ..." refusal message stays as it is; only the expectations feeding it become precise.